The standard take rules name a specific story object, the gear, as an exception. Story-specific objects like this are also hardcoded in other standard rules and in library defaults. The standard library should not know about the story's objects. Any exceptions should come from the story side, so the standard rules can be reused across stories.

Today qv_ifn_cant_take_component_parts_rule returns 0 straight away when the noun is qv_obj::gear. That lets the player pick up that one part even though it is a component. The turning rule does the same thing with qv_obj::wheel. The going action variables and the property relations also use concrete rooms, doors and things as chain heads and defaults. The cause in every case is one thing: the generic rules reach directly into the story's object names.

I am replacing each hardcoded exception with a named slot in a shared header of rule exceptions. For taking, the slot is qv_rule_exception::taken_though_a_part. This keeps the early return where it is and leaves the rest of the rule alone. I considered a property flag instead, but that would mean changing what the world data stores, so I am not doing it. Two things still need a look. First, the header has to define the slot as the gear for this story. Second, it needs a sensible "none" value, probably 0, so that another story's exception never matches. If the value is 0 and the noun is also 0, the rule returns early before it checks anything. A test should check that taking the gear still succeeds and that taking other component parts is still refused.